When Solvane runs headless and the radio never answers its reads, nothing tells the operator why the display stays empty. After a stretch of silent reads it should write one hint to standard error that names the device and points to the [Radio] Answers=false setting, and it should not repeat it.

The window build gets a one-time silence hint from Transceiver on its notice line. Headless mode has no notice line, so the same hint has to go to standard error. The poll only runs while a program is connected, so the test connects a LineClient to the station started with --silent. It then waits up to 40 s for the text "[Radio] Answers=false". The hint is meant to come after about 10 s of unanswered reads, by time spent reading rather than wall time, and the timeout leaves plenty of room for that. The hint should fire from the silenceHint signal, not from each failed read, so it appears only once.

The test must pin down that the hint does not come back. After it appears, I wait until the simulator logs at least four more commands, then terminate the process and collect the rest of stderr. The hint must occur exactly once, and the text must include the simulator's device path, so the operator knows which port to check.